The module init unit hard-codes one application's identity: it includes SteadyflowTest.h and emits that app's TAP_IDENTITY header. As a result, any other module built with the same init unit carries the wrong identity. Each module should instead get an identity header built from its own identity values.

Right now this init unit does two jobs. It provides the entry hand-over and the runtime hooks a module needs because it links no C++ runtime. It also lays out the identity header by expanding TAP_IDENTITY with TAP_BUILD_DATE, TAP_DESCRIPTION, TAP_AUTHOR_NAME and the other values taken from SteadyflowTest.h. That second job ties a file meant to serve every module to one specific application. I could try making the include configurable, but that still puts per-module identity inside shared source. I think it fits better for the build to produce the identity header for each module from that module's own values. Then this file keeps only the entry hand-over and the hooks, and steadyflow_add_module attaches it to every module.

Other parts of the build still need checking. steadyflow_add_module, or whatever it calls, has to generate and compile a unit containing the TAP_IDENTITY expansion, and SteadyflowTest.h has to supply those values through that route. TAP_HEADER_MAGIC and the header's placement in the layout must stay where the loader expects them. A test should build two modules with different identities and confirm that each binary's header holds its own values and the correct magic.